On Linux the plugin editor window always opens at the 1x layout size, even on a HiDPI desktop, so it comes out tiny and blurry next to everything else. The X11 window host should take the desktop's scale from the server's Xft.dpi setting (96 dpi meaning 1), fall back to GDK_SCALE, and otherwise use 1. When the scale changes while the editor is open, the window should follow the new surface size and keep painting correctly.

Today the X11 host builds its XImage inline in CreateEditorWindow. It checks SurfaceMatchesVisual and either wraps the surface's pixels directly or callocs a converted buffer. The Visual and depth used for that are locals, so once the window is up nothing can rebuild the image. The base Graphics class is gaining a physical-pixel surface sized by Scale(). It also gains virtual SystemScale and SurfaceResized hooks, and a surface that exists only between OpenSurface and CloseSurface. So the X11 class has to override both hooks. I'll keep the window's visual and depth as members (visual_, depth_). I'll pull the image code out into BuildImage and DropImage so that SurfaceResized can drop the old image and build a new one over the reallocated surface before resizing the window. SurfaceResized does nothing when there is no window. CreateEditorWindow then calls OpenSurface before BuildImage, DestroyEditorWindow calls CloseSurface, and the one-shot static paint uses LayoutWidth/LayoutHeight because controls work in layout pixels.

SystemScale may need a short display connection to read the resource database. I'll put the string parsing in a static ScaleFromDesktop(resources, gdkScale) that returns 0 when neither source gives anything usable. That keeps it testable without a server. Tests should cover Xft.dpi of 96 and 192, a missing or garbage Xft.dpi falling back to GDK_SCALE, both absent giving 0, and a resize while open leaving a valid image whose direct or converted state still matches the visual.